An open customer statement-of-account (receivables) window does not notice when a document is saved for that customer in another window. It keeps showing a stale list and balance until it is reopened. Windows showing a customer's receivables should refresh on their own once such a save is committed, so users are not working from outdated balances.

Today the ledger header declares ReceivablesLedger and nothing else that a window could use to learn of saves made elsewhere. TCliexEdoCtas loads its documents and balance when it is built and only reloads through Refresh(). When TFactura::BtnGrabarClick or the generic DocumentPage save finishes, they call their own callbacks and close, and no other window hears about it. A Qt signal on a shared object would be one option, but receivables is plain C++. So I am adding a small registry in the receivables namespace: listenToLedger returns an id, forgetLedgerListener drops it, and ledgerChanged(cliente) calls every listener. It needs <functional> for the std::function alias.

An empty cliente means the caller cannot name the customer. DocumentPage is in that position, so every listening window refreshes. TFactura passes editor.cliente.clave. The statement window compares trimmed keys, registers in its constructor, and forgets its id in its destructor. A listener that forgets itself while being called must not break the loop, so ledgerChanged copies the ids first and looks each one up again before calling it. Tests should check that a listener is called with the key, that it is not called after forget, and that removing a listener during notification is harmless.